The Garmin photo tests assume "/" between folders and a system with symbolic links and characters like '?' allowed in names. Under the Windows build, which runs under Wine beside the Linux one, they fail. garminSpoilerFolder hands back the platform's separator. Paths that are built by gluing on "/" do not match what the code reports. One recorded tree names a picture with a '?'. Another test needs symbolic links, which Wine does not create. The tests should pass on both platforms, keep checking the same behaviour, and still share one expected record.

The layout test compares garminSpoilerFolder's result directly with strings like "Garmin/GeocachePhotos/3/B/GC1A2B3/Spoilers". On Windows the folders in that result are joined with "\", so the comparison fails even though the layout is right. The function also returns an optional, which the test compares as it is. I want the test to keep one expected string per code. So I map the result through value_or("-") and replace "\\" with "/" inside a small lambda. A code that yields no folder still shows up as a plain mismatch and does not throw. On Linux the replacement does nothing.

Two other checks build paths by hand. One is the shrink call, spoilers + "/GC1A2B3 - big.jpg". The other is the warning lookup, spoilers + "/" + link + "'". The warning text comes from the code, which probably joins paths with the native separator. I switch both to base::joinPath so they produce the same text the program does on either platform. I do not normalise the warning text itself. The point is that it names the exact path, and joining the same way is the faithful check. The tree listing in the fixture is different: it is compared against one stored record. There I turn "\\" into "/" on each relative path, as the layout test does, so one record serves both platforms.

Two tests cannot run on Windows at all. The tree test's records include a picture whose name contains '?', which Windows file names forbid. The alternative is to change the data. But the record is shared with Linux, and on Linux that name still exercises the naming rules worth keeping. So I skip the test under _WIN32 with GTEST_SKIP and a reason. The link test needs symbolic links. Windows requires a privilege for them and Wine grants none. That test too gets a skip with its reason rather than a weakened version.

Around these, other tests and code need the same treatment. The run tests' folder state gets the same backslash-to-slash mapping. Their expected deletion warnings and failRemovalForTesting paths move to joinPath. The folder in the "not a directory" message ends with kPathSeparator. The atomic-write test's permission bits only mean something off Windows. createFolderPath has to split user paths that mix "/" and "\". It also has to treat an existing level such as the drive "C:" as fine rather than as a refusal. The command-line test expects absolute folder paths to start at the current drive's root. The benchmark tool has no fork or getrusage on Windows, so it measures peak memory with GetProcessMemoryInfo and drops its measure mode there.

One edge case is the lowercase "gc5px7q". Its expected folder is uppercased and the normalisation does not touch that, so the test still pins it. The non-codes, such as "../GC1" and "GC1/..", are checked separately and are unaffected. On Linux every change here is a no-op or an identical join, so behaviour there should not move.

Afterwards the tests should still pin the last-two-characters layout, caption naming and the refusal of malformed codes. They should still check that a shrunk picture is followed on the device, and that a warning names the exact offending path. The skips only drop what the platform cannot express.